The benchmark for row filling and undo works only because it first sets `appState().bUserFont = 1`, which makes glyph lookup draw on the shipped glyph files. Glyph lookup now gets its font source and LED type passed in by the caller and no longer reads that global. The benchmark has to keep measuring the shipped 16-LED glyphs in the same way, without touching application-wide state.

Both benchmark functions, BM_FillRowAndExtract and BM_PushUndoFullRow, currently set `appState().bUserFont = 1`, load the glyph files from TESSIVO_LIB_DIR, and build a default `RowModel`. The row then looks glyphs up through the old global `GetGlyph(code, ledType, record)`, which checked `bUserFont` to choose between the files and the installed font. That function is going away. Its replacement takes a `GlyphSource` and a `LedTypeInfo`. So the benchmark can't rely on the global any more, and the AppState include becomes dead.

I'll add a small free function, `shippedGlyph`. It calls `GetGlyph(GlyphSource(), code, LedTypeTable()[ledType], record)` and I hand it to `RowModel`'s constructor. I'm reading that as `RowModel` accepting an injected lookup with that signature. That needs confirming in the RowModel header, along with whether a default-constructed `GlyphSource` really means the shipped files; the other callers, such as glyphsheet, use it that way. An injected function keeps the benchmark free of app state, so neither benchmark leaks a setting into the other.

The default `LedTypeTable` should give the same 16-LED geometry the benchmark used before. The old reset/adjust calls only touched the 11-LED gap and row width, so the results should stay comparable. The benchmark itself is the check: it has to compile and still fill a row of 'A' and 0x4E2D from the shipped files.